The randomized comparison test is meant to fill its byte strings with spaces, zero bytes and letters from catalogue runs. It never produces a zero byte, and one letter of its alphabet is never drawn. The filler should really contain zero bytes, and every character in the alphabet should be reachable.

The filler comes from indexing the literal " \\0\\0St.Tr Dr" with random() % 12. In C++, "\\0" is a backslash followed by the digit '0', not a NUL. So the filler contains backslashes and ASCII zeros but no zero bytes, and zero bytes are exactly what begin and end every catalogue run. The literal is also 13 characters long, so the hard-coded modulus 12 never reaches the final 'r'. The comparison of vector_found against portable_found therefore never sees the boundaries it most needs to exercise.

I could fix the escape to "\0" in the literal. Then sizeof would count the terminator, and a hand-kept modulus would still be fragile. Instead I use a static constexpr std::uint8_t array holding the intended characters and index it with random() % sizeof kAlphabet. The count then follows the contents, and since each element is one byte, sizeof equals the element count. Listing zero twice keeps zero bytes about as common as the literal's doubled entries were meant to be. The planted runs and the round count stay as they are. The test itself is what pins the behaviour: the two searches must agree on inputs that now really hold NULs.